When a run of text in content runs on into an entity's replacement text, the text event is located at the entity reference rather than where the run began in the document. The run should be located at its true start. This should also hold through nested references, so that positions match what the document shows.

Today ExpandInContent hands the interrupted run to an inner parser by swapping `text` and copying `textRunStarted`, and runs it under `Deliver(referenceStart, ...)`. Anything the inner parser reports is therefore located at the reference, including a run that began earlier in the document. The comment even states this. The inner parser's `root` is const, so it cannot change the document parser's `eventMark`. I will make `root` non-const and give each parser of replacement text a `carriedRunStart` pointer. It holds the document mark where the taken-over run began: the root's `textStart`, or the parent's own carried start when the references are nested. While the inner parser reports that run, it points `root->eventMark` at this mark, both in `ReportText` and in `DeliverPiecesOfText`. Afterwards it restores `&root->referenceStart`.

On return, the parser either passes the carried start back up or, in the root, sets `textStart` to `referenceStart`. The root does this only when the returned run is not empty and no carried run is still held, because such a run began in the entity's text. I need to check carefully that the mark is cleared once the run is reported, or a later run could inherit it. The test should cover a run that flows into an entity and through a nested reference, then a child element, then text that flows back out.